Removing a campaign response as of a wave sometimes does nothing. This happens when the wave's first volume that matches the question has a matching that names a source answer its questionnaire no longer holds, typically because the source file changed after the matching was made. The remove command fails quietly, the response stays, and it is still matched. The user asked for the response to be removed, so it should be removed anyway. Its matchings should end from that wave on, undo and redo should restore each state exactly, and the step should not add any validation problem that was not already reported before it.

In CPageEdits::RemoveCampaignResponse, before the removal is recorded, the code walks the wave's volumes in order. In the first volume that matches the response's question it looks up the source question, then the source answer the modality matching points at, using FindModaliteById with the matching's GetModalitySourceId. That answer is kept in `source` so the break's record can name it. If the lookup returns null, either because the source question or the answer is missing, the function returns false. Nothing is removed.

That early return is the cause. A matching whose source answer has vanished is already an inconsistency, and validation probably reports it. It should not also block an unrelated edit the user is making. Worse, the response the user wanted gone stays in place with its matching intact. The break needs no source response to exist. The record can name one when it is there and carry nothing when it is not. So I will drop the return and let `source` stay null, and the rest of the removal proceeds as usual. I also need to rewrite the comment so it says a dangling matching is ended all the same.

I could instead clean up or repair the dangling matching first, or show the user an error. Both are worse choices. Repairing it quietly would be a second, unrequested edit inside one undo step. An error message would still leave the user unable to remove the response. The part that still needs a look is everything downstream that reads `source`. The record, the undo and redo replay, and any dump or serialization of the break have to accept a null source answer without dereferencing it. If any of them assumes it is non-null, that has to change too. The new test exercises exactly that path.

There are edge cases. When the source question itself is gone, `sourceQuestion` is null and `source` becomes null by the same route, so both cases now behave the same. Volumes in the wave after the first matching one are untouched by this lookup. Earlier waves keep their matchings, because the removal takes effect from the given wave on.

The test builds the situation directly. It takes wave 2's first volume (the "Online" one, index 1 in GetWave), makes sure its questionnaire is loaded, and finds the question matching for D2 and the modality matching for the prefer-not-to-say response. It then rebuilds the source question's answers without the one the matching names, and asserts that the answer is gone. After loading wave 2 and selecting D2, it records the validation problems after reopening and takes a dump. Then it chooses the remove command on the response row.

It checks that the undo step is named "remove campaign response", that the modality is deleted with deletion wave 2, and that only volume 1 still matches the response. It also checks that undo restores the earlier dump and redo restores the later one, which pins down that a null source survives replay. Finally it checks that every problem validation reports after the step was already reported before it. The corrupted questionnaire itself may legitimately be reported, so I compare against the earlier list instead of requiring an empty one.